The header for the Tobel plugin class has drifted from the project's formatting conventions. One include is out of alphabetical order: the presets header sits between two plugin headers. Trailing comments on neighbouring declarations do not line up, as with kUniqueId beside kVersion and the block of member fields around readValues_. The code should read as if the project's formatter had been run on it, so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The header is out of step with the formatting style the rest of the project is moving to. The presets/PresetInfo.h include sits between plugin/GlobalSettings.h and plugin/SkinLayout.h. It belongs after plugin/StateFormat.h in sorted order. The trailing comments on kUniqueId and kVersion start in different columns. So do those on stepCellsDeferred_, readValues_, readNormalised_, blockFrames_ and passThrough_. Files that change alongside this one are being brought to the same style: Allman braces, four-space indents, sorted includes, and one-line ifs where they fit. This header should match them, or every future edit will drag unrelated whitespace churn into review.

I am keeping this purely cosmetic. I move the include into sorted position, which should not matter for compilation since these headers are probably self-contained, though that is worth confirming with a build. I line up each group of trailing comments to a single column set by the longest declaration in the group. I do not rename, reorder or re-comment any member, because that would change meaning or initialisation order. There is no behaviour to test. What needs pinning down is that the build still succeeds and the formatter check reports nothing further on this file. The plugin's identity values, kUniqueId and kMakerId, must stay unchanged so hosts keep recognising saved sessions.